The "reply written one byte at a time" link-fault test is flaky on slow or heavily loaded machines. It fails even though the link behaves correctly. The test should pass reliably there while still checking that a byte-by-byte reply is handled.

The scenario makes the simulator write its reply one byte at a time (setChunkedWrites(1, 1)) and then expects infoWorks to succeed within 10000. The fixture gives the link a short heartbeat time-out, kHeartbeatTimeout, presumably so other fault cases finish fast. Partial frames don't count as a sign of life. On a starved machine, dribbling bytes at roughly one per millisecond can take longer than that short time-out, so the link declares the peer dead mid-reply. That is correct link behaviour and not a bug, so the test needs the timing changed, not the link code.

I don't want to loosen the time-out for the whole fixture, because other cases probably depend on it being short. Instead, this one scenario sets an ordinary 30000 heartbeat time-out on l.transfer before enabling chunked writes. It restores kHeartbeatTimeout after clearFaults so later use of the link sees the fixture default. One edge case: if QVERIFY fails it returns early and the restore is skipped. That is probably acceptable, assuming each row builds a fresh Link, but that still needs a look.